The exporter serves /metrics over plain HTTP with no way to require credentials, use TLS or add response headers. Users want it to accept a `--web.config.file` in the web configuration format used by Prometheus' exporters, so scrapes can be protected the same way as for other exporters.

Today `Serve` checks the options, catches stop requests, builds the cache and calls `StartHttpServer` with only the listen address and the metrics source. Nothing about TLS, basic auth or extra headers reaches the server. The options parser is gaining a web config file, and the server's signature is gaining a holder pointer. So in `Serve` I have to open the configuration and hand it through. I open it before `CatchStopRequests` and before the server starts, next to the other up-front checks. That way a missing or malformed file fails right away with the holder's reason through `SayError` and exit code 1, and the exporter never comes up unprotected.

The holder lives in a `unique_ptr` local to `Serve`. I pass a raw pointer, null when the flag is absent, because the server's contract says the configuration outlives it. I need to check that the server is destroyed before the holder, probably by declaring the holder first so it is destroyed last. Tests should cover an unreadable config file failing startup and a run without the flag behaving as before.